When a picture's own scale is offered in the calibration standards dialog but not picked, and the calibration table is empty, the name box appears to show the picture's name anyway. Pressing OK then saves the current fields under that name without the user choosing it. With nothing named, OK should ask for a name instead.

In `OfferStandard` I remember the combo's `currentIndex` as `shown`, store the offered standard and call `Fill(-1)`, which lists the table's standards followed by the offered one. When `select` is false, the target index is `shown`, but I only call `setCurrentIndex` when that index is non-negative. With an empty table, `shown` is -1, so nothing is set. After the fill, the combo holds only the offered entry, and it is probably auto-selected. That would make the picture's name look chosen, and OK would then save under it.

The fix is to always apply the index, including -1, so the combo really ends up with no selection. `ShowStandard` still runs only when `select` is true, so the selected case is unchanged. For a non-empty table, `shown` is already valid, so behaviour there should stay the same. I'll add a comment saying that for an empty table nothing is named. The test should open the dialog with no calibration file and offer the standard without selecting it. It should check that the name box has exactly one entry and that its current text is empty. Clicking OK should then produce exactly one message, `msg::kStandardName`. After that, the existing cases with a populated table run as before.